Loading the browsing history into the history tree is slow once the history file grows large. Building the tree costs time at start-up and again after every deletion, because each record becomes its own tree item. The history tree should be rebuilt much faster. Everything the user sees and does must stay the same: entries grouped under date nodes in file order, the same labels, icons and data, double-click to open a page, and Delete to remove the selected pages after confirmation. The existing history tests and benchmarks should keep passing against the new tree.

Today TreeView2 is a QTreeWidget. LoadHistory walks ClientDataSet5 in file order and trims and cuts each DateCreated stamp to kDayLength. It starts a new HistoryItem date node whenever the day differs from the previous record's day, or when nothing exists yet, and hangs one HistoryItem page node under it for every record. Updates are switched off, the tree is cleared, and the date nodes are handed over in one addTopLevelItems call. Even with that batching, every record still costs a heap-allocated QTreeWidgetItem plus per-item data storage, and the widget then owns and tears down all of them on every rebuild. The benchmarks for start-up and after-deletion exercise exactly this path, and that per-item overhead is where I expect the cost to be.

I'll switch TreeView2 to a plain QTreeView backed by a HistoryModel. LoadHistory then only gathers plain data: a list of days, each holding its pages with ID, name and URL. It hands that list to the model with one reset. The alternative the code suggests is to keep tuning the QTreeWidget path, but the item objects themselves are the overhead, so batching further won't help. A model that holds values and answers data() on demand avoids creating those objects at all. While I'm at it, I'll compare days as a QStringView over the stamp, so a day string is only materialised when a new day node starts.

The grouping rule has to stay exactly as it is. Only consecutive records with the same day share a node, so the same date can appear twice when the file order interleaves days; the start-up test expects "03/02/2026" twice. A first record without a time stamp must still get a date node, which the days.isEmpty() check keeps. Labels, TagStringRole, StyleNameRole, TagRole, DecorationRole and the delegate's row sizing have to come out of the model just as they did from the items.

Double-click and Delete used to check topLevelItemCount() and whether the current item had a parent. Both become a single historyModel->isPage(index) check, which also covers an invalid current index. For deletion, I no longer scan every page for isSelected(). Instead I iterate the selection model's selectedIndexes(), skip anything that isn't a page (a selected date node must never be passed to locate), and remove the matching ID from ClientDataSet5. The connection changes from itemDoubleClicked to QTreeView::doubleClicked.

Other code has to follow. The TQuillon1 declaration needs TreeView2 typed as QTreeView and a historyModel member. HistoryModel must provide Day, reset, isPage and the existing roles, replacing history_item.h. wireHistory creates the model and sets it on the view before the delegate is installed. The tests and the benchmark that reached into QTreeWidget API must move to QModelIndex and selection-model calls. The code that rebuilds the tree after a deletion probably deserves a look too, to confirm it goes through LoadHistory.

The tests should pin down the label sequence with repeated days, the role data and icons of date and page nodes, and that Delete removes every selected page, including pages added with Ctrl+click, while ignoring date nodes. I'll also run a QAbstractItemModelTester on the model, so any breach of item-model rules, now or during a reset, fails the test immediately.